Today a dump that holds several MediaWiki databases (mysqldump --databases or --all-databases) is read as if it were one wiki, with rows from the different databases mixed together. The same happens to a dump with no MediaWiki rows at all, and to a database dumped twice. Both the inspection and the import should notice these cases. They should say which databases the dump names, let the user pick one of them, refuse when the database asked for is missing or there are no wiki rows, and report rows that were read twice and kept once.

This header currently declares only the reading and ending-warning helpers: mw_read_dump_descriptor, mw_dump_cut_message and mw_dump_ending_warnings. The reading in dump_reading now gathers more. It records the databases that USE and CREATE DATABASE name, in order. It records the current and chosen database and counts repeated page and revision rows. Both inspection and import need the same user-facing text about these, so I am declaring the message builders here beside mw_dump_ending_warnings, not having each caller phrase its own. Each builder returns "" when there is nothing to say, so callers can test for emptiness. The inspection already checks the chosen-database problem first and only then falls back to the no-wiki-rows message.

There are edge cases. A dump with no USE or CREATE DATABASE still holds one database, namely the one its header names (store.wiki_name), so asking for that name must not be refused. Having no chosen database is never a problem. mw_database_list has to read naturally for two names and for three or more. Tests should pin down the exact texts: "PATH holds no MediaWiki page or revision rows", and the backticked, comma-and-"and" list. They should also check that a dump of one database gives "" for the several-databases message, and that the repeated-rows note appears only when some rows repeated. The import path probably still needs a look to make sure it uses these too.